A binder that is reused across many reads forgets at the start of each read everything it learnt about which name numbers belong to which child and attribute rules. Every document therefore pays again for name lookups that a reused reader has already settled. I want the binder to keep that knowledge from one read to the next when the same reader, with the same numbering, feeds it. Results must never change. A binder fed by two readers in turn, or by a reader that frees its memory between reads, must still find every member by its name.

Today each Frame carries a small cache: the rules it was numbered for, the last child's number and its child rule index and rules, a namespace number, and one number per attribute rule. XmlBinder::begin clears that cache on every frame, on the grounds that numbers count one document's names and mean nothing in the next. That is correct but wasteful. A reused XmlReader numbers names in the order its documents first met them and probably keeps those numbers from one document to the next, so a binder paired with it could reuse what it learnt. The binder simply has no way to know which reader, and so which numbering, a read comes from.

My plan is to give readInto and validate overloads that take the reader's nameNumbering(), with 0 meaning numbers that hold for this read alone. The existing signatures forward 0, so callers that do not pass a numbering keep today's behaviour. In begin, a frame keeps its cache only when the numbering is non-zero and equals the one it was filled under. Otherwise the frame drops its cached rules and records the new numbering. I also have begin create the root frame before the read, so that frames pushed during the read inherit the numbering from it. I prefer passing a plain token to having the binder hold a reference to the reader: the binder is driven by events, and a token is cheap to compare. I am also moving the per-frame fields into a Numbers struct, with one entry for the frame's own kind and a few others up to kNumberedKinds, so that siblings of different kinds do not keep evicting each other. The oneOf Dispatch has to forward reader.nameNumbering() on all three of its paths: the refused root, validate, and readInto.

The cases I worry about are two readers sharing one binder, whose numberings must differ so that one reader's numbers are never applied to the other's names. The other is a reader with setMaxKeptBytes(0), which gives back its memory after each read. I need to check that its nameNumbering() changes when it does so, or the binder would trust numbers that no longer exist. The cache must stay a pure cache, with no outcome depending on it.

The test should feed one binder from two readers whose documents list the attributes and child attributes in opposite orders, so that the same names get different numbers in each reader. It alternates between the readers over two turns and checks that every field comes back right. It should also assert that the two readers' numberings differ, and repeat the alternation with a releasing reader.